Two problems in setting up a race's stakes. First, when a fancier has entered no pigeons, his stake block should stay all zero. Today it can pick up amounts anyway, for example from a sheet's "Mixt" line that has its own count. Those stakes then show in mise and in the copy that "Mémoriser la Récap" makes, and they count toward what he owes. Second, pressing "Annuler" on an amount question such as the FRAIS price should keep the current amount and leave the race's lines, stakes and amounts owed as they were.

In recalculate, every fancier's carried block goes through amounts.savedBlock. That step probably fills in the computed rows, for example from a line like "Mixt" that carries a count of its own. So a fancier who took no part in the race ends up with stakes in a block the set-up had left all zero, and amounts.thousandths then reads a non-zero amount owed. I only want to build the saved sheet when carried.pigeonsEntered() is greater than 0. Otherwise I append the carried block as it is, so his counts still follow their lines. I could instead clear the computed rows after saving, but skipping the save is simpler and keeps nothing invented.

askAmount currently calls dialogs.input, so cancelling probably comes back as an empty string, and empty counts as 0. That means "Annuler" quietly sets the price to zero. I'll use inputOrCancel and return the current amount when there is no answer. The box already proposes that amount, so cancelling means "no change". Abandoning the whole set-up instead would take the race out of the basketing. The tests should cover two cases. A first set-up with a FRAIS price and a counted "Mixt" line leaves mise and the memorised stake copy all zeros, and nothing is owed. Cancelling the FRAIS question on a later set-up leaves basejeu, mise, MARTIN's owed amount and his recap line unchanged. The test helper needs a way to script a cancel.